Object members in the parsed JSON value are stored as pairs, so code that walks them has to read `.first` and `.second`. Those names say nothing about what they hold. Members should expose a name and a value that read plainly, for every caller that iterates an object or looks up a key.

Today JsonValue keeps `members` as a vector of std::pair<std::string, JsonValue>, kept in the order written. Every consumer pays for that. Find compares `member.first == key` and returns `&found->second`. The schema check in CheckMembers pulls out `given.first` and `given.second` into locals just to give them readable names. The parser builds members with `emplace_back(key, value)`. I want a small aggregate holding `name` and `value`. JsonValue has to hold a vector of these while the aggregate itself holds a JsonValue, so I forward-declare it before JsonValue and define it after. That relies on std::vector accepting an incomplete element type at the point of declaration, which the standard allows since C++17. The header then no longer needs <utility>. The parser source does still use std::move, so it gets its own <utility> include.

Since the type is a plain aggregate, emplace_back with two arguments only works under C++20's parenthesized aggregate initialization. I use push_back with brace initialization so this doesn't depend on the language version. The rest is renaming: Find and CheckMembers move to `.name` and `.value`, and any other code that reads members as pairs still needs a look. Behaviour doesn't change, so tests should pin down that members keep their written order, that Find returns the right value or null for an absent key, and that duplicate keys are still rejected.